The HTML report escaping test only checks that a handful of hand-picked snippets appear somewhere in the output, plus the absence of a literal script tag. Anything else in the page can change or go unescaped without the test noticing. I want the test to pin the whole escaped page against a reviewed reference, so that any change to the output shows up as a readable failure.

Right now InsertedValuesAreEscapedAndNonAsciiIsReferenced builds a report whose values are full of markup characters and non-ASCII bytes. It renders the report through HtmlOf and makes several EXPECT_NE html.find(...) calls for fragments such as the escaped "Generated from:" path, the SSN line, the field name cell, the pre block and the value cell. It also checks EXPECT_EQ that no "<script>" occurs. Those substring checks leave the rest of the document unconstrained. When one of them fails, the message only says that npos was compared, which tells me nothing about what the page actually contained. Checking the full page closes both gaps.

The plan is to compare the whole page with a trace file kept under tests/reports/traces, through ExpectFileHolds from the line_diff support header. That gives a line diff on failure. The page is probably long runs of tags with few line breaks, so a raw comparison would diff as one huge line. Before comparing, I insert a newline after every '>' so each tag sits on its own line and a mismatch narrows to a single tag. That transform is only for the comparison. The plain-ASCII loop over the untransformed html stays as it is. The trace file has to be created and reviewed by hand so that it holds the expected escaping: &amp;, &lt;, &quot;, &#233;, &#8364;, and no raw script tag. The path is built from LINTARO_SOURCE_DIR, so that macro needs to be defined for this test target; I still have to check that.